The flooding velocity must not depend on which capacity factors were asked for earlier. Today the engine reuses a capacity-factor reply whenever the spacing-less-head and flow parameter fall within 1e-5 of the last request. Small changes to the column are then ignored, and the result can differ by history. The engine is to ask for the exact arguments instead. That must not send the same query to the remote capacity-factor service over and over. An identical request should get the service's earlier answer without a new call. A failed request should not be remembered, so it can be retried.

The engine is moving to asking for the capacity factor at the exact spacing-less-head and flow parameter, with no 1e-5 tolerance. Without some reuse, every pass would reach the HTTP service even when nothing moved. The natural place for reuse is the HTTP source. I want it to remember answers per request, where "the same request" means the same text sent as PARAMS, written to 15 digits. The service only ever sees that text. Two doubles that print the same cannot get different answers from it, so keying on the raw double would only cause redundant calls. A tolerance would bring back the history dependence the engine is dropping.

This breaks an assumption in the existing Replies test. It builds one HttpCapacityFactor before the loop and asks every case for C20(0.3, 0.03) while changing the server's status and body. With answers remembered, the second case would get the first case's value. So each case needs a fresh source, constructed after the server's reply is set.

The new test should pin the exact behaviour down with a loopback server. The server records each PARAMS value under a mutex and returns a value that grows with the number of calls, so a repeated call shows up as a different number. The test checks four things:
- Repeating (0.3, 0.03) returns the first value.
- std::nextafter(0.3, 1.0) formats to the same "0.3" text and also returns the first value.
- 0.300000000000001 is a real new request with a different answer, and going back to 0.3 still uses the first answer.
- When the server answers 500 for (0.25, 0.03), the error message still begins with the service prefix. Once the status is back to 200, the same arguments are asked again, because refusals must not be kept.

The recorded list must then be exactly "0.3,0.03", "0.300000000000001,0.03", "0.25,0.03", "0.25,0.03". The source's own request count, read through Requests(), must be 4. The status switch needs the same mutex, since the server handler runs on another thread. The test file also needs the vector header.